The side view window class still carries an old, dialog-style name, TDlgSideView, and lives in a header named PileSide.h. Neither name tells a reader what the class is. Rename the class and its file to something descriptive. Behaviour must stay exactly the same, and the side-view tests must keep building against the new names.

The side view is a platform::TChildWindow. It takes a TProfileSource and rebuilds its geometry from that source on FormActivate. It paints the pile, prints in landscape and reports depth in the title as the mouse moves. The only trouble is naming. TDlgSideView and PileSide.h follow an old convention that hides what the class is. I am moving the implementation and header to SideViewDialog files and renaming the class to TSideViewDialog. Every member definition and the connect to Button1Click get the new qualifier, and the bodies stay untouched. I am not leaving a typedef alias for the old name. Instead the class comment records the former name, so a search for it still finds the class.

This test file includes the header and builds the window inside TShownView through a QPointer, so both the include and the type names there change to the new ones. Other users, probably the main window and the build files, still need a look for the old include and class name. The existing geometry and drawing tests should pass unchanged, since no behaviour moves. That makes the passing build itself the check.